The test bound on how many texts a label's font fitting may measure still assumes 27 sizes with two measurements each. It should match Label::fittedFontSize's documented cost of at most 52 texts, plus one for the layout, so the test catches any regression.

This test caps layout measurements at 2 * 27 + 1, on the idea that fitting tries at most 27 sizes and measures twice at each. The documentation of Label::fittedFontSize now states the real cost. For several lines it measures the text and its words one to a line at each of at most 26 sizes. For a single line it measures the text at each of at most 27 sizes and once more at the full size. Either way that is at most 52 texts, so 55 is looser than the code allows. A measurement added by mistake could slip past the test unnoticed.

I tighten the constant to 2 * 26 + 1: 52 for fitting and one for the layout. The comment points to fittedFontSize and does not restate the count per size, so the count is kept in one place. The sibling tests hold the same constant and need the same edit, so all three agree. With the hostile values, the test still checks that each label stays within this bound, using the real measurer.